The test helper that lists a fake printer's finished jobs sorts file names as text, so "job-10.prn" sorts before "job-2.prn". Once a test runs ten or more jobs, it checks the wrong files. The jobs should come back in their real job-number order.

At present, JobFiles walks the "out" directory and keeps every entry whose name starts with "job-" and ends in ".prn". It then sorts the full path strings as plain text. That ordering only holds while every job number has the same number of digits. Job 10 lands between job 1 and job 2, so any test that looks at the nth file after nine jobs reads the wrong output.

I parse the number with std::stoi on the file stem after the four-character "job-" prefix. I pair it with the path, sort the pairs, and then move the paths out. Zero-padding the names is not an option, because the scheduler process writes them and the helper has to read them as they are. Comparing first by length and then as text would work too, but sorting on the number says what is meant. The filter still requires the "job-" prefix, but it does not check that digits follow it, so stoi sees whatever stem follows the prefix. This needs <utility>. A test with ten or more jobs should find job 10 after job 9.